In room 20005, when the hooks start playing for line 10372, the hook thread is detached and later released. Release is not tied to the sound that plays. The thread should stay held for exactly as long as that clip plays and be released right after it finishes. This keeps the dialogue in step with the audio.

The test for 10372 checks that the hook thread is detached once object 0x20A0D reaches frame 3. It then waits up to 200 frames for the detach to clear. That passes whether release comes from a fixed timer, from the animation, or from the sound, so a hold that ends too early or too late still passes. I want the hold tied to the sound object 0xD0105, which is probably a CSoundObject the hook starts. The room logic needs checking, and probably changing, so that it holds the thread until that sound's IsFinished reports nonzero.

The test should find the sound in Scene() and assert it exists and is not finished yet, so there is a real window to observe. Then, each frame while the sound is unfinished (capped at 500 frames so it cannot hang), it asserts the thread is still detached. Once the sound finishes, the detach must clear within 2 frames. That allows one frame of lag for the room to notice the end without letting the release drift. The test needs the SoundObject header for the cast.